On Windows, when SDL cannot open a window at startup, display opening still runs the X11/Wayland checks meant for Unix: it reads DISPLAY and WAYLAND_DISPLAY, which mean nothing on Windows, and it may wait for a display to appear. It should fail at once with a reason that fits Windows: either the SDL_VIDEODRIVER value that was set, or that none of SDL's Windows drivers started.

Today `GraphicsSystem::openDisplay` returns early when `showsWindow(driver)` succeeds. Otherwise it reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER on every platform and works out `displayDriverAllowed` and `displayConfigured`. Only at the point where it picks the failure reason does Windows branch off, using `whyNoWindow(driver)` or the named driver. So a Windows run goes through checks built for a Unix desktop, probably including whatever waiting or retrying sits in that section. That is pointless on Windows: the desktop exists from the start, so a driver that fails once will not start later. I will give Windows its own block right after the early return. It sets `reason` and `advice` directly and compiles out the whole DISPLAY/WAYLAND path, instead of adding more `#ifdef` pieces inside the Unix logic. An empty SDL_VIDEODRIVER gives "none of SDL's Windows drivers started". Any other value, including a Unix-only one like x11, is reported as "SDL_VIDEODRIVER is " plus that value. The advice stays "check SDL_VIDEODRIVER if it is set".

With the Windows path gone, `unsetEnvironment`, whose Windows form uses `_putenv_s`, probably has no Windows caller left, so I will build it only off Windows. I still need to confirm that no Windows code calls it. I should also check whether `whyNoWindow` is still used on Windows, to avoid an unused-function warning. A test should check that on Windows, with a driver that fails, `openDisplay` returns false at once and gives the right message whether or not SDL_VIDEODRIVER is set.